The virtual panel window, like the engine settings dialogs and script printing, can only be registered against and hosted by the full MainWindow. That ties these modules to the app layer. They should depend only on a narrow host interface, so they can also run standalone, for example in benchmarks, without a main frame.

Right now VirtualPanelWindow reaches into the frame directly. Its static WatchMenuHelp helper wires each menu's hovered and aboutToHide signals to the global ShowMenuHelp and MenuClosed. closeEvent calls MarkToolWindowOpen. RegisterVirtualPanel takes a MainWindow& only to call RegisterToolWindow. The includes pull in app/MainWindow.h and app/FrameCommands.h. Because of this, the panel cannot exist apart from the frame.

I'll pass in a ToolWindowHost pointer instead, stored as m_host and defaulting to nullptr. MainWindow implements that host. The menu-help following and the close notification move behind FollowMenuHelp and ToolWindowClosing. The factory captures the host so that each window it creates gets one. With no host, the curve and presets menus simply don't drive any status line, and closing notifies nobody. Every call must therefore check m_host first.

The engine dialogs and script printing need only a parent widget, so for them HostWidget() is enough. Their headers change the same way. A test should pin down that a hostless panel builds and closes cleanly. It should also check that a hosted one still clears the tool-window check mark when it closes.